The case table in the test that checks bounds at the ends of the int range packs several cases onto each line. The trailing comments such as "// empty" and "// more than INT_MAX elements" then seem to label only the last case on their line, which misleads readers. The table should list one case per line so each comment clearly labels its own case, with no change in behaviour.

Right now the `cases[]` array in BoundsAtTheEndsOfTheIntRangeAreRefused crams two or three `{low, high, allowed}` entries onto most rows, apparently in column-fill style. The trailing comments then sit beside a whole row but describe one entry. "// more than INT_MAX elements" follows both `{INT_MIN + 1, INT_MAX - 1, false}` and `{-1, INT_MAX - 1, false}`. "// empty" ends a row that also holds several non-empty cases. Someone adding a case cannot tell which comment belongs where.

I am putting each case on its own line, in the same order and with the same values, and keeping each comment on the line of the case it ended on. The loop and the `EXPECT_TRUE(ArrayBoundsAllowed(0, INT_MAX - 1))` check stay as they are, so the test's meaning is unchanged. Because no values change, there is nothing new to check beyond the test still passing. The JSON test that refuses bad text has a similar crowded list, and I am re-wrapping it too, keeping its strings and the comment exactly as they are.